The damage-catalogue test, which runs the counting program against broken recordings, only builds and runs on POSIX systems. It includes unistd.h and sys/wait.h without any guard, and it shells out with `timeout` and single-quoted paths. It also decodes the exit status with WIFEXITED, WEXITSTATUS and WTERMSIG. On Windows it does not compile, and even if it did, the command lines would not work.

The catalogue should run on Windows too, with the same rows and the same checks for no crash, no hang, a clear message and no changed file. The "folder that cannot be written" row must still expect the right message on a platform where folder permission bits do not block writing.

Today `runCount` builds a shell string of the form `timeout 120 '<exe>' --frame-width 100 '<recording>'`. It sends stdout and stderr to `.out` and `.err` files next to the session folder, then calls `std::system`. It decodes the status with the POSIX wait macros, mapping a signal to 128 plus its number, reads the `.err` file and deletes both files. Every part of that is POSIX-specific: the wait macros, the `timeout` utility, the single-quote quoting and the redirection syntax. The permission row also calls `geteuid()` directly, both in the setup lambda and in the expected outcome.

I don't want this file to keep its own process-running code. The synth command-line tests do the same job and are moving to a common runner in `tests/support/run_program.h`. That header provides `runProgram(exe, args, timeout)`, which returns a `ProgramRun` with `exit` and `err`, and `shellQuoted` for quoting paths per platform. So `runCount` shrinks to one call: pass `VELKOR_COUNT_EXE` and `"--frame-width 100 " + shellQuoted(recording)` with a 120-second limit. That keeps the hang guard the old `timeout 120` provided. Because the runner owns its capture files, `runCount` no longer needs the `Session` to find a place for them, and the call site in the test body drops that argument. The local `CountRun` struct goes away, and the test uses `test::ProgramRun`.

The harder part is the permission row. The old comment's reason was that root ignores folder permissions, so under root the test puts a folder where the `.blb` would go and expects "cannot replace the file". Otherwise it strips write permission from the session folder and expects "cannot create a file in the folder". On Windows, `fs::permissions` with owner_read|owner_exec does not stop writing into a directory, so Windows falls in the same bucket as root. I'll put that question behind a small predicate, `folderPermissionsBind()`. It returns false on `_WIN32` and `geteuid() != 0` elsewhere, and both the setup and the expected messages branch on it. That reads better than repeating the platform check three times, and the comment needs to name Windows as well. The `unistd.h` include stays, but only under `#ifndef _WIN32`, since the predicate is its only remaining user. `stdlib.h` and `sys/wait.h` are no longer needed at all.

Edge cases: recording paths may contain spaces or, on Windows, backslashes, so the quoting must come from `shellQuoted`, not hand-written single quotes. The old code reported a killed process as 128 plus the signal. What the shared runner reports for a timeout or crash still needs a look, to be sure it can never equal an expected exit code such as 0 or 1. The snapshot comparison is unchanged, so a row that leaves a stray file still fails. The old `.out`/`.err` files sat outside the session folder and so never counted as changes; I should check that the runner's capture files don't land inside the snapshotted folder either.

The same conversion runs through the other test files: the synth CLI tests switch to `runProgram` and `shellQuoted`, the count CLI and explain tests replace hand-quoted paths with `shellQuoted`, and a settings test drops an unused `stdlib.h`. The tests themselves already pin the behaviour: each catalogue row must give the stated exit code and message on every platform, and the permission row must pick its branch from whether folder permissions actually bind.